Stepping back through a finished search in the review panel brings back only the table's colours and the counter. It does not bring back what stood beside them while that step's prompt waited: the words beside the table (下限, 中央, 上限, 番兵, ハッシュ値), and in 手順 the marked line, the shaded lines already run and the variables with their values. A reviewed step should look exactly like the live step, so that a learner can follow the code and the variables back through the search, not only the colours. This applies to every search method, for keys that are stored and keys that are missing.

The review test's Screen records two things for each prompt: each address cell's colour, sampled from the grabbed widget, and the text of Label3. EachStepReviewedIsWhatTheLiveSearchShowed runs every method on "K" and "k", records the screen at each live prompt, then walks the review with the arrow keys and compares the two sequences. Because Screen holds only colours and the counter, a review that fails to restore the cues or the 手順 panel would still pass. Those are the parts the history does not keep yet, so the test has nothing to catch.

On the history side, each stored step gets a Beside value. Prompting takes it together with the TablePicture, and BesideAt(tag) returns it, in the same way that Picture(tag) already returns the colours and counter. The review then has to apply it when it shows a step. In the test, Screen gains four fields. cues lists the visible Cue_N labels, for N from kFirstAddress to kSentinelAddress, as "address:text". line is lstProcedure's current item. run is the list of rows whose BackgroundRole is set, reduced to their leading "(n)" number. variables is tblVariables as name=value pairs. PrintTo prints all four, so a failed comparison shows what differs. I look up the procedure list with findChild rather than Child because 手順 may not be shown, and in that case the procedure fields stay empty on both sides. Once the list exists, I expect the variables table to exist too. Only visible cues count, because hidden labels keep stale text.

For the live and reviewed screens to contain anything in the new fields, the words option has to be on, and the panel has to be open while the search runs. So the test checks sub3_4 and opens the panel before the runs, and Search calls Open() before it types the key. I use the panel's own name in the comment, but I only rely on what Open() gives the test today.

Comparing live and reviewed screens as wholes catches any loss, but it would also pass if both sides were empty or wrong in the same way. So I also pin three steps by their captions. The first is the binary search for "K" at its second probe: counter 2, cues 1:下限 6:中央 12:上限, marked line (7), shaded rows (4) (5) (6) (7) (9) (11) (12), and variables kagi, hidari=1, migi=12, aida=6, Moji[aida]="F", kaisu=2 and owari=0 in table order. The second is that search's result: only 11:中央, shaded rows (4) (8) (13) (14), and owari=1. The third is the hash search for "K" while ハッシュ値 waits: cue 11:ハッシュ値, line (3) with the hash formula, and variables kagi, kaisu=1, 文字コード(kagi)=75 and h=11.

The result step is the edge case. The words test elsewhere now expects the found cell's word to stay at the result (for example 3:中央 or 7:ハッシュ値) instead of an empty row. My expectation of 11:中央 at the binary result follows that rule. The run list keeps the list's order, not the order of execution, which is why (4) to (7) come before (9) at the second probe.

After the change, the existing checks should still hold: the caption count equals the number of live prompts, the 2回目／4回 caption is present, and the key box still reads "Q". I add the QListWidget and QTableWidget includes that the new lookups need.